Saving a file through a symbolic link (for example Osnova.dbf pointing at the real data file) replaces the link itself with an ordinary file. The link should survive, and the file it points to should get the new contents. The rename should also survive a crash.

Today writeFileAtomically resolves the name with resolveFileName. It writes a temporary file next to the target, then renames that file over the target. When the target is a symlink, rename replaces the link entry, so the link is gone and the real file keeps its old bytes. My fix is to lstat the resolved name and, only when it is a link, swap in realpath's answer before the folder and temporary name are worked out. That way the temporary file lands beside the real file, and the rename stays inside one folder. If realpath fails, for example on a dangling link, I keep the old behaviour. While I'm here, I'll fsync the folder after the rename. A folder that won't open or flush is not treated as a failed write, because the new file is already in place.

The test should create a real file and a symlink to it in a scratch folder, then write through the link. It checks with lstat that the link is still a link, and that readWholeFile on the real path returns the new contents.